A window with a background picture opens with a visible pause: the first paint decodes the shown part of the picture on the GUI thread, after the window has already built its controls. The decoding should instead overlap with building the window, so it opens without waiting. Pictures should still be drawn correctly and still stay within the shared memory budget.

Today `BackgroundPicture::paint` finds nothing decoded and calls `decode`, which reads the clipped area through `QImageReader` on the calling thread. `ChildForm` loads the picture in `setBackgroundPicture` and only decodes when painted. It also releases the pixels in `hideEvent`. I want `setBackgroundPicture` to start decoding right away on another thread, using `std::async` with a `std::future<QImage>`. The area is a screenful from the top-left corner, taken from `screen()->availableSize()`, since that is what an opening window shows at most. I am also dropping the release in `hideEvent`, and I will rely on the shared budget to drop the pictures painted longest ago.

The reading moves into a free function that works on a copy of the source, so `decode` and the background thread share it. `makeRoom` has to be charged before the async read starts, so the budget covers memory that is still in flight. Prefetch is skipped when something is already decoded or a read is under way. A paint takes over the pending result only if the pending area contains what it wants. Otherwise it decodes synchronously. That path goes through `release`, which now resets the future, so it waits for the read under way to finish.

The failed-area rule must still hold. The kept area is recorded even when the read fails, so the file is not read again at every paint. Tests should pin down three things: a paint inside the prefetched area ends with `decodedArea()` equal to that prefetched area and draws the right pixels; a later prefetch does nothing; and a paint larger than the pending area decodes exactly what it shows.